When a family's exclusion condition cannot be computed for a combination (a division by zero, a vector index out of range, an undefined variable, an unclosed parenthesis, an option's text used as a number), the evaluation fails and the combination is treated as allowed, so it can be selected and priced. Such a failure should instead be an error that names the offending statement. It should appear as the parameters' error for direct selection, building the tree, expanding a node and searching. Texts used as numbers in prices and quantities must also be real numbers, never letters read as constants.

Today the header documents the current rule: an exclusion test that hits one of the interpreter's limits fails its evaluation, and the combination is allowed. That is the wrong way round. A condition such as 1/(%A-1)>0.7 tells us nothing about the first option, yet that option passes and the user gets a priced item the family never meant to offer. The same happens with %T(%A) when the option number is past the vector's length, with %Z when no line defines it, with an unclosed parenthesis, and when a line ending in "=" swallows the next line into its condition.

My plan is to let the TarivoxError from the test propagate. CombinazioneAmmessa, EsisteCombinazioneValida and TestoEsclusione then throw when the condition cannot be computed. The callers that make the choice of options catch the error and record it in Parametri().Errore: SelezionaCombinazione, CostruisciAlberoParametri and AggiungiOpzioniFiglie. SelezionaCombinazione returns false with the error set. The tree stays empty when the failure happens while it is being built. When a node is expanded, only that node's children stay empty. A stop still throws OperazioneAnnullata as before. I could have treated an uncomputable condition as "excluded" instead. But that would silently hide the family's mistake, and a wrongly excluded option is as misleading as a wrongly admitted one. An error that names the statement is the only honest answer. The message needs the statement as written, trimmed of blanks and of the closing "|" that the record's last statement carries, so I add a small helper for that.

The text-as-number case is subtler. A text such as "uno" or "a-b" that reaches numeric evaluation currently has its letters read as the constants a to z, and that yields a number that means nothing. I add TestiComeNumeri. It first expands each text reference and turns each comparison of texts into 1 or 0 through ConfrontaTesti. Then each remaining quoted text becomes its number in parentheses, or raises a TestoNonNumero error. One edge case matters here: the argument of ATOF must stay quoted for ATOF itself. So I check for "ATOF(" before the quote, allowing blanks, and require that it is not the tail of a longer name. A second function, CondizioniSuTesti, handles text definitions such as "alto"*($A="dos"). Only groups in parentheses that contain both a text marker and "=" or "<>" are rewritten as their 1s and 0s. Quotes outside those groups are left alone.

Both functions also have to be wired in elsewhere. The "::" price lines in PrezzoConcetto and CaricaRighiAnalisi call TestiComeNumeri whenever a "$" or a quote appears. A failure there becomes an error message for that line. ValutaQuantitaIn replaces its narrower ConfrontaTesti call, which only ran when a "$" appeared together with a comparison. The doc comments on CostruisciAlberoParametri, SelezionaCombinazione, TestoEsclusione and the class header describe the new behaviour. I still need to check every other caller of CombinazioneAmmessa, in case one relies on it never throwing.

The test should pin down, for each kind of failure, four things. SelezionaCombinazione on the failing letters returns false and leaves an error naming the statement and the relevant detail, such as the expression, the letters or the missing element. The analysis shows that same error. TestoEsclusione throws. A built tree has no roots, no selection and no price. Where another option evaluates cleanly (the "c" of 1/(%A-1)>0.7, the "b" of the vector case), that option must still be selectable and priced at 20.00, which proves the change does not poison whole families.